Test and benchmark helpers are copied from file to file. The colour-comparison assertion appears in several test files, the palette checks sit inside one test, and the benchmark's icon cache and per-icon loop live in this file alone. Each copy can drift from the others. Each helper should exist once and be shared.

This benchmark file defines its own iconsAt. It caches 32 decoded icons per size in a static std::map, which is why <map> is included. It also defines an eachIcon template that feeds one icon per iteration, wraps around at the end of the set, and sets items processed, so the reported time is per icon. Other benchmarks probably want the same round-robin over real icons. I'll move both into a shared header, icon_rounds.h, include it here, and drop <map> and the local copies. The behaviour has to stay exactly the same: same icon count, same wrap-around, same SetItemsProcessed call.

The test side has a similar problem. Three test files each define an identical sameColour. I'll put one inline copy next to colourDifference in the references header. That header now needs <gtest/gtest.h>, and each test file picks the function up with a using declaration. The palette cube test's rgbaOf and expectComponents move into a shared palette_expectations.h. Existing tests and benchmarks should compile and pass unchanged. I still need to check that nothing else defines a sameColour that would clash with the using declarations.